Registry key and value names are compared without regard to case only for ASCII letters. A key created as "Software\Müller Łódź Σ Ж" cannot be opened as "SOFTWARE\MÜLLER łÓDŹ σ ж", although Windows treats them as the same name. Programs that build names from user or localized text then miss existing keys or create near-duplicates. The wanted outcome is case-insensitive matching for common letters beyond ASCII: Latin with accents, Greek and Cyrillic in UTF-8. Accented and plain letters must stay distinct, and bytes that are not such letters must compare exactly as written.

Right now `Fold` in the store lowercases only 'A' to 'Z', byte by byte. `SameName` in the other source file repeats that same ASCII-only loop. Any UTF-8 letter therefore keeps its case when names are compared, and "Müller" and "MÜLLER" count as two keys. I want one exported `FoldCase`, declared in the header, that both places call, so the two comparisons cannot drift apart again.

I am not using `tolower` or the C locale. They work per byte, depend on the process locale and would damage multi-byte sequences. A full Unicode case table is more than key names need. Every code point I fold sits in a two-byte UTF-8 sequence, and so does its lower case: U+00C0–U+00DE except U+00D7 (×), the alternating pairs of Latin Extended-A, U+0178 Ÿ to U+00FF, Greek capitals except the gap at U+03A2, and Cyrillic U+0400–U+042F. The output always has the same length as the input and can be re-encoded directly. ASCII folds as before. Anything else is copied byte for byte: lone bytes, a lead byte with no continuation, overlong two-byte forms below 0x80, and longer sequences. I do not strip accents. Stores that already hold non-ASCII names differing only in case would now collide, and that probably needs a look.

The test should set a key with mixed-script capitals and open it again in other case forms. It should check that "Muller" does not match "Müller", and that `FoldCase("A\xFF\xC3")` gives "a\xFF\xC3". While I am in this file, I also want the `StoreFolder` test to save `HOME` and restore it at the end. Today it leaves `HOME` pointing at a temporary folder that is removed after the test.